The settings struct still uses cryptic field names copied from the stored key names: isAppend0, width, isOverWrite, isMinimized, and a bare integer byField for the Restore tab's sort field. The wizard's finish step also hard-codes key strings such as "Last Project" and "Count". Names should say what each setting means, and every key string should come from a single place.

ComposeWizardFileName reads settings.isAppend0 and settings.width to fill the naming struct. Those names only mirror the "Is Append0" and "Width" keys in the project INI, so a reader has to guess what they control. I'm renaming the fields in GlobalSettings to padNumber, numberWidth, overwriteArchives and startMinimized. I'm also turning byField into a typed sort-field enum. Every reader has to move with the rename: the loader and the key-writer table, the archive-path composer, the preferences dialog, and the wizard and preferences tests. The INI key names themselves stay as they are, so existing files still load.

FinishWizard writes "Last Project", "Project Count" and "Count"+i as literal strings, while the settings code uses kKeyLastProject, kKeyProjectCount and kKeyProjectWord for the same keys. I'm switching to those constants so the two can't drift apart. Count0.. must still match what LoadGlobalSettings reads back through ReadList with kKeyProjectWord. The existing wizard preview test, parameterized over pad and width, should keep producing the same file names under the new field names.